A picture that holds no light at all, every pixel zero (a lens-cap frame or a black render), is not handled cleanly in the HDR formats. Opening one in the image window should simply show black. That should hold for Radiance, OpenEXR, 96-bit float TIFF and LogLuv TIFF, both at the automatic exposure and after the user sets a manual one. The exposure readout should say "+0.0", and no alert should appear. Thumbnails and exports of such a picture should likewise come out black without complaint. Such frames are common in real shoots, so they must not break the viewer.

The image window picks an automatic exposure for float pictures and shows it in the "imag" readout (item 132). It then tone-maps the pixels into the window's port. I still need to check how the automatic exposure is derived. It is probably a ratio or logarithm of some luminance statistic, and with an all-zero picture that statistic is zero. A zero there can turn into an infinite or NaN exposure. That would show up as a nonsense readout, as non-black or undefined pixels after tone mapping, or as an alert raised on the way. The thumbnailer and the exporter probably share that exposure path, so the fix belongs where the exposure is computed, not in each caller.

The sensible behaviour is to treat "no light" as its own case. The exposure stays at zero stops and the pixels stay zero. Guarding only the readout text would be the wrong fix: it would hide the symptom while the drawn pixels could still be garbage. A manual exposure must also leave black as black. Zero times any gain is zero, unless a NaN has already got in upstream. So I test a manual exposure of 8.0 as well as the automatic one.

The formats matter because each encodes zero differently. Radiance RGBE has a zero-exponent convention. LogLuv TIFF stores luminance logarithmically and has a special code for zero. OpenEXR and 96-bit float TIFF store plain floats. One format could decode zero as a tiny positive value or as something odd, so the test writes the same black picture through each writer: IWInterfaceRad, IWInterfaceEXR, and IWInterfaceTIFF at quality 100 for float and at 90 for LogLuv. I add a small helper that builds a w by h float _ImgStruct of zeros in ICS_RGB709 and writes it with the quality flag set. That needs the radformat header for the Radiance writer.

To check what is actually shown, I read the window's port through a PortPainter. I crop it to the pane extent with GetRWidth and GetRHeight and sample a 3 by 3 grid around the centre, at offsets of 120 horizontally and 80 vertically. The pane is sized 401 by 297, so a 4:3 picture fitted into it should cover those points. The window background left by the fit is never sampled, which matters because that background need not be black. Before sampling I wait until irDrawn catches up with iring, so I am not reading a half-drawn frame. The comparison masks off alpha and expects 0.

For alerts, I route dmessage_alert to PalertHook and collect what gets answered. Before each file I reset dmessage_last_class and alertLastClass to DMCnerr, so an earlier message cannot mask a later one. At the end I expect no alert texts at all. Each picture is closed with CloseImage(false) before the next one is opened.

The same situation gets companion tests elsewhere. A thumbnail of each format must be 160 by 120 with no lit byte. Export of EXR and float TIFF to JPEG must give an all-zero JPEG, with only messages at DMCinfo level or above being logged. Together these pin down that every consumer of the exposure logic copes with a picture without light.